When bikes are loaded into race slots, nothing records who ended up where. With debugging turned on, each slot should report its rider kind (local, replayed or robot), rider name, bike, plate and starting position. That makes it possible to diagnose wrong placements or identity mixups without stepping through the loader.

BikeLoader walks the slots and places a rider in each one according to the slot's kind. The robot case counts placements through robots_placed and leaves a seam comment for the auto pilot's personality. Once a slot is filled, though, nothing reports the outcome. When a race starts with the wrong rider or bike, or a rider in a strange spot, there is no trace to look at. I'll add one log line per slot after the switch, gated on g_debug_level >= 1 so normal runs stay quiet. It needs the base/debug.h include. The line gives the slot index, a kind name, the identity name and plate, rider->bike.name, and the frame body's position read with dBodyGetPosition.

I'll map the kind to text with a small static array indexed by s.kind. That assumes the enum runs in order: local, replayed, robot. I still need to check that against the enum. Any new kind would index past the end of the array. The log sits after the switch, so every slot that reaches it needs a valid rider with a frame body. I should probably confirm no case skips setting up rider. A test only has to check that, at debug level 1, each placed slot logs exactly one line with the right kind and identity, and that nothing is logged at level 0.